On Windows, mksetup breaks when a path holds characters outside the machine's ANSI code page. This affects the payload folder, the output file, the stub, or the folder mksetup runs from. Reading payload files, finding the stub, checking where the output goes and writing the setup program can then fail or name the wrong file. Error messages can also show garbled names. Paths should be taken as UTF-8 text throughout and reach the Windows file system intact, with the same behaviour as on POSIX. A build folder's location or a payload file's name should never stop a setup program from being made.

Today this file hands plain std::string paths straight to std::filesystem and to std::fopen. Examples are ReadFile's is_directory and fopen, FindStub's fs::absolute, SameFile's fs::equivalent, CheckOutputPlace, and WriteOutput's fopen, permissions, rename and remove. On POSIX a narrow string goes to the file system as UTF-8 bytes, which is what we want. On Windows the narrow constructor of fs::path and the C runtime's fopen read the bytes in the ANSI code page. So a UTF-8 path with anything beyond ASCII either names a different file or none. Going the other way, candidate.string() and folder.string() hand back ANSI bytes. Those bytes then travel through the rest of the tool, which treats them as UTF-8, and through messages we print.

The payload planner already had a patch for this in HostNameToUtf16. It read directory entry names as ANSI on Windows, and because the installer took names byte by byte, the device-name and refused-name checks had to run on both spellings. I would rather fix the boundary once. Every std::string path inside mksetup is UTF-8. A small shared header gives HostPath, which turns UTF-8 text into an fs::path (wide on Windows, probably via u8path or a UTF-16 conversion). It gives HostText for the reverse, and OpenHostFile, which opens a file from a UTF-8 name (_wfopen on Windows, fopen elsewhere). Sprinkling #ifdef _WIN32 conversions through each call would repeat the same decision in many places and invite one to be missed.

In this file that means wrapping each path at its point of use. ReadFile's directory check and open, FindStub's search (returning HostText of the candidate), SameFile, and all of CheckOutputPlace go through it, including the weakly_canonical comparison of the payload folder and the output folder. WriteOutput's temporary file, its permissions copied from the stub, the rename and both removes go through it too. So does Run's search for a built uninstaller beside the stub, whose result goes into request.BuiltUninstaller as UTF-8. Messages keep quoting the caller's UTF-8 string, and where they quote a computed folder, they quote its HostText. The errno-based reasons stay as they are.

Elsewhere, the planner must join dir and entry.Name through HostPath and decode names with Utf8ToUtf16. Its double checks shrink to the UTF-8 spelling, because the installer reads the stored name back from the code page, where a double-byte character ending in a backslash byte is one character. EntryDate's last_write_time needs the same wrapping. The settings check should hand ParseUninstallLog the program name converted from the code page to UTF-8, not the raw ANSI bytes. I still need to check that NativeFileSystem's directory listing yields UTF-8 names on Windows. The arguments and selfPath reaching Run also need a look, to confirm they arrive as UTF-8 (from the wide command line) and not ANSI.

Edge cases are a temporary name built by appending ".mksetup-new" to a UTF-8 path, which stays valid UTF-8. The weakly_canonical prefix comparison works on wide components, so it keeps refusing an output inside the payload regardless of script. A name that is not valid UTF-8 should surface as the existing "not UTF-8 text" error and not as a silent mismatch. HostPath has to behave sensibly on such input too.

Tests should pin down a few cases. A payload folder and payload file names containing characters outside the ANSI code page must be packed and dated correctly. An output path in such a folder must be written, renamed into place and given the stub's permissions. FindStub must locate the stub when mksetup lives under such a folder, and return a path that reads back. Error messages must quote the non-ASCII folder in UTF-8. On POSIX the results should be unchanged.